The benchmark tool reports, for each photo, the median floor time, the median count time and their ratio. It does not show how much of a count goes to the second look. Without that number we cannot tell whether a slow count comes from the first pass or from the second look. We also cannot tell whether the second look is worth what it costs on a given photo. The per-photo line should also give the second look's own time, its share of the count, and the number of boards the second look found.

Today main times two things, Floor and the full count, alternating over the rounds. It takes the median of each and prints floor, count, ratio and last->count(). It also tracks the worst ratio. The second look only runs inside the count, so its cost cannot be separated from the rest. To measure it on its own, I'll decode the photo once with LoadJpeg from image/LoadPhoto.h. Then I'll time LookAgain on loaded->bitmap.get() for the same number of rounds and take the median with the existing MillisecondsOf and Median helpers. Decoding happens once, outside the timed lambda, so the second look's time carries no JPEG cost. That is the point: it is the part of a count the second look adds.

If LoadJpeg fails, the helper returns 0 rather than aborting the run, so the photo's line still prints. The share is second / count, and the count median is already the ratio's numerator. The worst ratio stays about floor versus count only. I'll print the second look's board count from last->secondLook when it is present and 0 otherwise, since a count may not have taken a second look at all. Passing 0 as LookAgain's second argument is what I need here, but its meaning still needs a check against the count's own call.

The usage text has to mention the new figures. Things to check by hand: a photo whose decode fails shows second look 0.00 ms and share 0.000, and the rest of the output is unchanged.